In the Chroma-compatible API, deleting a collection answers "collection not found" with a 404 whenever the engine's delete fails for any reason. A disk-full error, an index that could not open, or a write block all get reported as a missing collection. That misleads clients and hides real server faults. Delete failures should report their actual cause, with a status and error class that Chroma clients understand. Only a collection that really does not exist should get the not-found answer.

Today dropCollection treats any false result from engine->deleteIndex as collectionNotFound, so every failure becomes a 404. failUnpinned has the same flattening problem: anything other than Unavailable becomes 404 "collection not found", and Unavailable becomes 503 with the engine's unavailableReason. deleteIndex returns an error value, so I can read gone.error() and map it properly instead of guessing. The other dialects (qdrant, algolia, and the vector one) are being moved onto a shared dialects::engineFailure that turns an Err into a status and message, given the index name, a "what" prefix and a missing-text. I'd rather use that here too than write a Chroma-only switch over Err, so every dialect answers the same cause the same way.

I'll add failEngine. It calls engineFailure with missing set to "collection not found", then picks the Chroma error class from the status: 400 is kInvalid, 403 is AuthorizationError, 404 is kNotFound, 409 is UniqueConstraintError, and anything else stays kInternal. failUnpinned still collapses non-Unavailable errors to IndexNotFound, because its callers only hit the pin lookup, and then it delegates to failEngine. dropCollection passes the name and "delete failed". Tests should check three things: deleting a missing collection is still 404 NotFoundError, deleting an unavailable index gives 503, and a disk-full delete gives a 500 whose message names the cause.